Action groups and schedules both answer the same plan activation messages (activate, activateIn:, _activateIn_:::, _createActivity_:::, _performPlan_), but each class declares and implements them separately. The copies can drift apart: class checking, or the rule that an owner keeps only one sub-activity, could end up enforced for one kind of plan and not the other. I want one shared definition of this behaviour that both kinds of plan use. Only the genuinely per-class step of activating under a cohort should stay separate. Script-visible behaviour must not change.

Today ActionGroup_c and Schedule_c each declare the same six activation members plus parts(). In the action group source, activateIn: calls activatePlanIn with Activity_c and GroupIndex_c class records. _activateIn_::: runs checkPlanClasses and then activatePlanIn. _createActivity_::: checks the classes and resolves the owner through checkedActivity. If the owner already has a currentSubactivity, it detaches it, then attaches the activity made by createPlanActivity. _performPlan_ forwards to performPlan(parts()). The schedule probably carries a near-identical copy that I still need to compare line by line. Only _activateUnderCohort_ truly differs between the two, because the group wraps itself in a fresh Schedule_c before activating.

I'll move the checked logic into two free functions beside activatePlanIn, checkedActivateIn and checkedCreateActivity, so the one-sub-activity rule lives in a single place. The members stay as member functions because they must still answer messages. So I'll add a declarations macro and a definitions macro in the shared plan header that forward to those helpers through parts(). Each class then only writes parts() and _activateUnderCohort_. A base class would be cleaner in theory, but ActionGroup_c derives from OrderedSet_c and Schedule_c from Map_c, and macros already serve the action-creating messages here. parts() moves out of the engine section into the macro. The generic activateIn: will take the activity and index classes from parts(). I must confirm the group's parts() yields Activity_c and GroupIndex_c, and that the schedule's yields whatever its own activateIn: passed today.

While in the schedule source, I'll also replace the COHORT_AT macro, whose uses are mangled by the formatter, with plain functions that call a small insertedAt helper. addCreatedAction will use that helper too. Tests should cover rejection of bad classes through _activateIn_::: and _createActivity_::: on both plan kinds. They should check that an owner with an existing sub-activity has it detached before the new one attaches. Plain activate with no context should still work for both plan kinds.